Every rebuild of the tray menu reads the whole Run list and the whole clipboard history from the settings store. With thousands of entries, that makes each rebuild slow. The menu should load only what it needs right away and leave those lists until their submenus open.

Right now LoadTraySettings fills in everything: the check-box flags from SettingsCheckBoxTable, the wall, screen and logo paths, the OtherSet interval, and then the Run and Clipboard numbered lists through ReadNumberedList. BuildTrayMenu calls it on every rebuild, but the menu itself only needs the flags, the paths and the interval. The two lists are what grow without bound, so they are the cost. Those lists are read again when their submenus open. That is the place they should be read, and I still need to confirm the submenu handlers do it themselves and don't depend on menuSettings_.run or clipboard.

I'll split the loader rather than add a flag. One function reads the scalar part. LoadTraySettings calls it and then adds the two lists, so the settings window keeps the full picture and nothing is duplicated. BuildTrayMenu switches to the lighter call. The test should fill a store with a Run entry, a clip, a Visible value and an interval. It should then check that the full load sees both lists while the menu load leaves them empty and still matches on shown, wallPath and the interval.